Quick-command buttons send their text as raw low bytes. They ignore the entry's encoding and line ending, so they can put wrong bytes on the line. Quick commands should go out the way the send box sends. Text the encoding cannot carry should be refused with a visible note. Characters typed straight into the port should be written without the send echo, since the device already echoes them.

Right now doSend turns text into bytes with SendText::bytes(options, text) and uses the entry's sendHex and sendReturn. An empty result means nothing is sent. doSendBytes posts work.send(bytes) to the port thread, which writes, echoes and counts the bytes. The quick buttons skip the text building and call doSendBytes directly. They take the low byte of each value in getActSend, so any character above one byte comes out wrong, whatever encoding the entry uses. I'll split doSend into doSendText(text, hex, lineEnd), which builds through the encoding-aware SendText::build. When a character cannot be encoded, it shows the note and returns -1 rather than sending something close. The quick buttons then pass their own isHex and addReturn. For keyboard mode I'll add doSendTyped. Both send paths go through a private postSend(bytes, echo), and PortWork::send takes an echo flag that defaults to true.

Tests should pin down several things. A refused send returns -1 and nothing is written. A hex or no-line-end quick command ignores the entry's own send options. Typed bytes are counted but not echoed.